Free helper functions in this code use PascalCase, such as ConfigHome, WriteFileAtomically and AnyConnection. Interface methods like Save and Load use PascalCase too, so the two are hard to tell apart. Free helpers should follow one camelCase convention across the project, and virtual interface methods should keep their current names.

This file already names its own local helpers in camelCase: restoreEntryPath, restoreEntryText, writeRestoreEntry and removeRestoreEntry. It still calls shared helpers by their PascalCase names: AnyConnection inside the Save override, ConfigHome when building the autostart path, and WriteFileAtomically when writing the restore entry. Those helpers are being renamed at their definitions to anyConnection, configHome and writeFileAtomically, along with readWholeFile and the escape helpers. Every call site has to follow, or the build breaks. I keep Save, Load, Add and Remove as they are, because they are overrides of an interface. Renaming them would touch the base classes and every implementation, and that is a separate decision.

The change is purely mechanical. The arguments, including the 0644 mode and the empty-path guard, and the control flow stay the same. Declarations in headers need the same renames, and so do any tests or other callers. I still need to check that. No new behaviour test is needed. A clean build across all targets, with the existing tests still passing, is what pins it down.